The PDF and printed reports carry no client name. A consultant who prepares several inheritance-tax estimates in one day gets files that all bear the same suggested name, 相続税試算_ plus the date. Nothing on the page says whose estimate it is. Before saving or previewing a report, the user should be able to enter the client's name (お客様名), or leave it blank.

A given name should appear in the report heading as the name followed by 様. It should also become part of the suggested file name, with characters a file name cannot hold made safe. The name should be offered again for later reports while the window stays open, and it should not be stored anywhere else.

Right now Ctrl+S on the form opens a file dialog straight away. The suggested path is built from a stem and the document date, so the test expects it to end in /相続税試算_ followed by the date and .pdf. Ctrl+P goes directly into the print preview. Neither path has any notion of a client. I want a small question asked first, before both the save dialog and the preview.

The natural place for the name is the Document that the print code already renders. It gets a client field. saveWithDialog and showPreview can take a pointer to a QString that each window owns as m_client. The window holds the name for as long as it is open, and writing the answer back through that pointer lets the next question start from the last answer. If the pointer is null, callers that don't care keep the old behaviour. I take the Document by value so I can set client on a copy.

The other option I considered was a field on the form itself. That would tie the name to the sheet data, and it might be saved along with it, which I don't want. A QInputDialog with Japanese button text is lighter. Cancelling it aborts the save or the preview.

On edge cases, a name is arbitrary text. suggestedPath simplifies it and replaces backslash, slash, colon, *, ?, quote, angle brackets, pipe and control characters with an underscore. An empty name leaves the old file name unchanged, with no doubled underscore. Inside the report the name stays verbatim, so 山田/太郎 prints as 山田/太郎様, while the file name gets 山田_太郎_. After the modal input dialog closes I reactivate the parent window. Otherwise the following file dialog, or the test's next key press, can land on the wrong window.

The tests need to change because a modal input dialog now appears before the file dialog. The existing answerFileDialog helper polls for the active modal widget. It should first fill in and accept any QInputDialog it finds with a supplied client name, then carry on looking for the QFileDialog, passing the client through on retries. I also need an answerClient helper for the print path. It waits for the input dialog, records the text it was offering, then sets the answer and accepts.

What the tests should pin down: for the worked case, a name containing a slash produces a suggested file ending in 相続税試算_山田_太郎_ plus the date, and the PDF text contains 山田/太郎様. For the other case, with no name given, the file name has no name segment and the text has no such heading. In the print test, the first answer is 鈴木. Once the preview has been printed and the window is active again, a second Ctrl+P should offer 鈴木 as the default. That shows the name is remembered within the window. A timer then closes that second preview so the test can finish.